The command-line tool's exit codes are bare numbers scattered through each verb and the top-level dispatcher. Each verb's help also hand-writes its own list of exit statuses and options, and the wrong-call status 2 goes unlisted. The codes should be named consistently and documented from one source.

Right now runCommandLine returns a literal 0 after printing the general help and a literal 2 for an unknown first argument. The per-verb code does the same: UsageError returns 2 and ReviseCommand returns 2, 1 or 0. Worse, revisar uses 2 both for an unreadable lesson and for a wrong call, and its help only describes the unreadable meaning. The fix is to give each outcome a name: done, findings, unreadable, not written and wrong call. Every return goes through a single status mapping, so the numbers live in one place, and verb help can list the statuses from the same names instead of hand-typed tables.

In this file the change is small. It includes the exit-status header and uses the done status for help and the wrong-call status for an unknown option. A test should check that --help and -h exit with the same value as before, and that an unknown first argument still exits with 2 and still prints both error lines.